The cell-file reader is stricter than it should be in two places. In the unnormalized fields, such as the base point line, it trims only spaces from the ends, so a leading or trailing tab becomes part of the first or last word and the number fails to parse. Its integer checks also reject the most negative int value, which is a legal int. Both should be accepted, while values outside the int range are still rejected with the existing messages.

In `Words`, when `normalize` is false, the line is trimmed by hand with `find_first_not_of(' ')` and `find_last_not_of(' ')`. Tabs at either end are not trimmed. `GetWord` then probably returns a word with a tab attached, and `TryStrToFloat` rejects it. The INI-style reader and the DXF reader each already carry a private trim that drops both blanks and tabs. So I'll move that function into the shared text utilities as `TrimBlanks`, declare it next to `NormalizeBlanks`, and use it here. The two local copies go away, and the DXF reader calls the shared one instead of its `Trim`. That gives one definition of trimming for all three readers, rather than a fourth hand-written variant.

The range checks in `Whole` and in the base-point loop of `ParseCellFile` use `std::abs(x) <= INT_MAX` on a `long long`. The int range is not symmetric, so INT_MIN has an absolute value one past INT_MAX and is wrongly refused. `std::abs` is also unsafe at the `long long` minimum. I'll compare explicitly against `numeric_limits<int>::min()` and `max()`. Tests should check that a field surrounded by tabs in an unnormalized line parses. They should also check that INT_MIN is accepted both as a whole number and as a base point coordinate, that INT_MIN−1 and INT_MAX+1 are still refused with "не целое число" or "базовая точка вне пределов", and that the DXF entity types and header variables still come out trimmed.